Port failure explanations always speak as if the reader is in the window, telling them to use buttons even when the failure happened on the command line. High COM numbers beyond the tool's names get no word about that. When a board stays silent after a command, the user gets no hint what to check, whether that is power and cable or the fault modes a simulated board zirv7-sim was started with. The command line should be told to run the command again instead.

Today ExplainPortFailure takes the port name, whether the failure came at open, the system error number and an optional TScanContext, and returns one text meant for the window's error box. The command-line path presumably reuses it, so its users are told about buttons they do not have. I add a TAudience parameter, Window or CommandLine, defaulted to Window after the context, so existing callers keep their behaviour and only the command-line caller passes CommandLine. A separate function per audience would duplicate the cause-and-cure logic. I also have it say first when a COM name beyond COM32 lies outside the tool's names.

A silent board is a different situation from a port failure: the port opened, but nothing answered the command sent, such as "l". So ExplainSilentBoard gets its own function. It takes the port name, the command sent and the context, and mentions power and cable, or the simulator's fault modes when the other end is zirv7-sim. Its body, the command-line caller and how the simulator is detected still need a look. Tests should pin down that COM33 gets the outside-the-names sentence while COM32 does not, that CommandLine wording drops the button talk, and that the simulator case names fault modes.